Before a driver patch starts, the check for free room on the driver's disk judges the payload by the disk image's own size. A compressed image, or one holding many small files, unpacks to far more blocks and inodes than that. The check passes, and the install then runs out of room partway through. The payload should be judged by what its extracted files actually take in blocks and entries.

Today InstallDriverPatch stats the image and passes st_size, or 0 when stat fails, to JudgePatchRoom. That function rounds the byte count up to whole blocks and compares it with freeBytes. The backup side is already costed by blocks and entries through CostOfCopy, so only the payload is judged by raw bytes. A compressed tar, or a tree of forty one-byte files, is badly undercounted, and entries are never checked for the payload at all. I want to cost the payload the way the backup is costed. The image is a tar archive, so `tar -tv` gives each entry's kind and size without extracting anything. I'll have JudgePatchRoom take a list of entries, cost them with the same per-entry rule as CostOfEntry, and also check entries against freeEntries when that is known.

If the listing fails, I fall back to one regular file of the stat size. The attach probably rejects that image later anyway. If stat fails too, the list stays empty and nothing is charged, which matches the old zero. A device's "major,minor" field is not a size and must count no bytes. The tests should build plain and gzip tars from a known tree and check that the listed cost equals CostOfCopy in both entries and bytes and exceeds the image size. They should also check that a non-archive gives nothing, and the existing room table needs updating to the new signature.